The HTTP transport accepts answers of any size. A server that streams without end, announces a huge length, or sends a small gzip body that unpacks to gigabytes can make the emulator's memory grow without limit. Redirects are also followed with no check on how many hops there are or where they lead. Answers should be capped after content decoding, and an oversized answer should fail with a clear message and no body. Redirects should be followed for only a few hops, and only to https or to plain http on this machine. Tests should cover both.

Today the test helper `fetch` passes a URL, body and content type to `http::request` and pumps until the callback fires. The transport's write callback appends every chunk to the response string with no bound, and curl is told to follow redirects by itself. Nothing stops an endless stream, a large announced length or a decompression bomb. Nothing stops a redirect chain either, or a jump to another scheme.

For size, I want the request to carry a byte limit that defaults to `http::kMaxAnswerBytes`, so the helper gains a `max_bytes` parameter with that default and passes it through. Two checks in the transport work together. The max-file-size option refuses an announced length before any body arrives. The write callback counts decoded bytes, because curl hands it data after content decoding. That second check also catches the gzip case and the case with no length. The callback compares the incoming chunk against the room that is left, written so it cannot underflow, then marks the job too large and returns 0. Either path must end with status 0, an empty body and the error "The server's answer was larger than N MiB", where N is the limit shifted down by 20. I still need to check that the file-size-exceeded code is mapped to the same message as the write abort.

For redirects, curl's own following could be narrowed by protocol. But the rule I want is host-dependent: https anywhere, plain http only to 127.0.0.1 or localhost. That is exactly what lets the local test server keep working. So I turn automatic following off, read the status and the redirect URL after each transfer, and loop myself. That also lets me count hops and produce clear errors: "too many redirects", and "it redirected to an address that is not https", both wrapped in the usual "Could not reach the server (…)" text. A 303 probably needs to turn a POST into a GET on the next hop. The predicate goes into `http::redirect_allowed` so it can be tested on its own.

The edge cases for the predicate are prefix tricks like 127.0.0.1.example.com and localhost.example.com, which must fail because the host has to match exactly. They also include ftp and file URLs even when they point at this machine, plain http to a public host, and the odd "HTTPS://" with nothing after it, which must be refused. Each allowed host may carry a port or path, as in 127.0.0.1:8080/x.

The tests should pin down three oversize paths with their exact messages: an endless answer at the default limit, a 2 MiB file against a 1 MiB limit, and a 64 MiB gzip bomb. They should also show that a 2 MiB gzip answer under the limit arrives decoded as 200 with two MiB of zero bytes. For redirects, two hops reach "status 200" and four hops fail. A redirect to an ftp address on 127.0.0.1:1 is refused by scheme rather than by connection failure, since nothing listens there.

The test server probably needs the endless, gzip, redirect and goto routes, or I need to check that it already has them. A file for the announced-length case is written into the test directory before the request is made.